Every SerialExecutor starts its own worker thread and keeps it for its whole life. We want a serial queue per open document, so a user with many documents open ends up with many idle threads. Closing a document also destroys its executor, and that joins the worker, so the main thread waits on whatever slow disk write is still queued. Wanted: idle queues should cost nothing, and closing a document should never block the UI. Queued writes must still never be dropped. At quit, the process must still wait until pending saves and drafts reach the disk.

Today each SerialExecutor owns a std::thread. State::run sets a shortened thread name, waits on a condition variable, pops jobs one at a time and returns once stopping is set and the deque is empty. The destructor joins that thread. Because of this, a document queue costs a thread even when it does nothing, and closing a document on the main thread blocks until the queue drains. The only case that already avoids the join is when the last owner lets go from a job on the executor itself.

I'll stop giving executors their own threads and run their jobs on WorkerPool::shared() instead. enqueue posts a "turn" only when none is already scheduled. A turn runs at most jobsPerTurn jobs and then reposts itself, so one busy queue can't starve the others on the pool. State becomes enable_shared_from_this, and each turn keeps it alive, which lets the executor object go away while its queue is still running. isCurrent can no longer compare thread ids, so a thread_local tCurrent marks which executor's job is running on the current thread. I save and restore the previous value so nested cases still behave. For shutdown, stop() sets stopping and, if a turn is scheduled, appends a job that signals a BlockingWait. The destructor waits on it off the main thread. On the main thread, and from the executor's own jobs, it returns immediately, because waiting from inside its own job would deadlock. At quit, MainThread::beginQuitting() permits the main thread to block, and a static finishAll() waits for every executor's queue, including jobs those jobs queue. Delayed submitAfter jobs that haven't fallen due are not waited for.

I need to watch a few things. A submit that races with stop must be refused and logged. Thread naming goes away. Callers that relied on the destructor join now have to rely on finishAll at quit. Tests should check: FIFO order across more than jobsPerTurn jobs; isCurrent true only inside jobs; a main-thread destructor returning while a slow job still completes; and finishAll covering work enqueued from within jobs.